A store handle offers no way to ask whether the files on disk are still what the last checkpoint wrote. Bit-rot or a partial write to snapshot.bin or the data files only comes to light later, as a failed open or as wrong data. I want a fsck-style check callable from Python that compares each file against the lengths and CRC-32s recorded at the last checkpoint. It should optionally checkpoint first so that every file is covered. Damage should be reported as data with a per-file breakdown rather than raised. A store that has no record yet should be told apart from a clean one.

Today the Python handle exposes persist, which checkpoints, and storage_signature, which reports stat-level signatures of the WAL and snapshot. Neither reads the file contents. A damaged snapshot is only caught when an open reads it and compares its CRC with snapshot.witness. Data files are not checked on demand at all. The store side is gaining verify_integrity(bool flush), which returns a Result<IntegrityReport> and compares the files against integrity.bin. Without flush it leaves the offsets tables out while the log holds writes. With flush it checkpoints first under the write guard. My job is the binding, handle_verify_integrity, and its method-table entry.

Hashing whole files can take a while, so the call runs inside without_gil, the same way handle_persist wraps store.persist(). An error from the store means the check itself could not run, for example an unreadable file or a failed checkpoint, and that goes through raise_error. Corruption is not an error, though. The report's ok flag, its error strings and its per-file entries come back as a plain dict with the keys ok, verified, format_version, errors and files. That way a caller can inspect every mismatch instead of stopping at the first exception. verified is kept separate from ok so that "no manifest yet" does not read as "checked and clean". format_version becomes None when the report has none.

flush is a keyword argument parsed with the "p" format, so any truthy value works, and it defaults to False. The method therefore registers through QV_KW_METHOD rather than QV_NOARG_METHOD, and the docstring carries the text signature "verify_integrity($self, flush=False)".

Most of the care goes into reference counting. I build the errors and files lists first, and a single fail lambda releases whichever of them exist. Each element is appended and then decref'd. If creation or append fails, only that element is released before bailing out. Error text is decoded with "replace", because a message might embed a path that is not valid UTF-8, and I would rather not fail the whole report over that. Each file becomes a dict of name, ok, expected_len, actual_len, expected_crc and actual_crc. Lengths use K with unsigned long long casts and CRCs use k with unsigned long casts, which is enough for a 32-bit CRC. In the final Py_BuildValue, the booleans go in with O because it takes its own reference to the borrowed singletons. The lists and the version go in with N, so their references pass to the result dict. The version has to be an owned reference in both branches, which means Py_None is incref'd explicitly. If PyLong_FromUnsignedLong fails, I release the lists and return.

Tests should cover four cases. A fresh store with no checkpoint returns verified False. After a checkpoint, an untouched store returns ok True, with every file entry's expected and actual values equal. Flipping a byte in snapshot.bin or a data file gives ok False, a non-empty errors list and a differing actual_crc, all without raising. Calling with flush=True after uncommitted log writes covers every file. Finally, an unknown keyword should fail argument parsing.